Utf8ToWide decodes malformed UTF-8 too leniently. An encoded surrogate, such as a .vmx displayName ending in ED A0 80, becomes a lone surrogate in the wide text. WideToUtf8 then pairs it with whatever unit follows. In a tree file that is the "]]>" after the title, so the saved file never loads back. Truncated sequences also swallow the next real character, and bad bytes are silently dropped.

Every ill-formed UTF-8 sequence should decode to a single U+FFFD. The characters after it should decode as they stand, and nothing should be read past the end of the text.

Right now Utf8ToWide picks the sequence length from the lead byte and takes the low six bits of the following bytes without checking that they are continuation bytes. A byte past the end counts as 0. Because of this, "\xC3" "A" comes out as the single unit 0xC1, and a lone C3 at the end becomes 0xC0. Stray continuation bytes and 0xF8–0xFF are skipped. A four-byte code point above U+10FFFF is dropped, and an overlong four-byte form collapses to its ASCII letter. A three-byte encoded surrogate is copied straight through as a surrogate unit. That last case is the real damage. WideToUtf8 combines a high surrogate with the unit after it whenever that unit looks like a low one, and otherwise replaces it. Either way the wide text no longer stands for what was read, and markup that follows can be consumed.

I want a strict decoder. The lead byte's form still fixes the intended length. I take bytes only while they are continuation bytes, so a sequence cut short ends just before the byte that breaks it, and that byte is decoded on its own. This keeps "é" in E6 C3 A9 and "A" in E6 97 41. Once a full sequence is gathered, I check that it is a scalar value in its shortest form: not overlong, not a surrogate, and not above U+10FFFF. If it fails, the whole sequence is one U+FFFD. A stray continuation byte or 0xF8–0xFF is one U+FFFD each.

Unicode's recommended practice splits some of these cases more finely. Under it, F7 BF BF BF would be four replacements. I prefer "one per sequence by lead-byte form" because it is simpler and easy to state in the header. Skipping bad input, which is what the code does today, is exactly what hides the problem, so I don't keep it.

The header comment needs to describe the new rules. IsHighSurrogate and IsLowSurrogate should become public and take wchar_t, so other code can use them. The message-table tests currently expect lenient output and must now expect U+FFFD. A tree-file test should cover a displayName ending in an encoded surrogate and check that it round-trips.

In the conversion test I pin down these cases:
- a lead byte cut off at the end, and cut off before a letter or before another lead byte
- stray continuation bytes and 0xF8–0xFF
- code points above U+10FFFF
- an overlong zero and an overlong four-byte form
- a lone encoded surrogate, including one at the end of a name and one before a quote
- an encoded surrogate pair, which gives two replacements
- the noncharacter U+FFFF, which must still pass through unchanged